This JSON value test file does not follow the project's formatter style. Empty test-fixture class bodies are written on one line. The instantiation list puts every case on its own line where the style would pack them. As a result, running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what the tests check.

Right now the fixtures JsonValueText and JsonValueRejects are declared with an empty body written as a single `{};`. The formatter's brace-wrapping rules want that body split, with the opening brace on its own line and the closing `};` on the next. In the INSTANTIATE_TEST_SUITE_P call, each TextCase sits on its own line. The formatter instead bin-packs the arguments, so short cases share a line up to the column limit: the "1" and "12.50" cases together, false with null, and the missing-key case with the array case. Longer cases stay alone because a neighbour would not fit. These include the escaped-unicode case, the raw euro-bytes case and the duplicate-key case. I am simply taking the formatter's output rather than tuning the configuration to keep one case per line. The configuration is shared, and changing it for one file would ripple into others.

This is purely layout. Every TextCase keeps the same input, key and expected text, and they stay in the same order, so the generated parameter indices and test names do not change. The escape sequences inside the raw and non-raw string literals must survive untouched. The cases that pin escape handling and UTF-8 handling are exactly the ones I would not want a reflow to disturb. No other code needs to change for this. The existing suites stay the check: the same number of parameterized instances should run and pass, and running the formatter again afterwards should leave the file unchanged.